Every DSP in the project picks its vector build in its own way: processOfWidth with a width, processWith with a loop enum, limitForm with a form constant, setVectorWidth. Their tests differ to match. In the distortion test, each width is run through processOfWidth, and a false return marks a build the processor lacks. We want one common way to cap a DSP at a given SIMD level and to ask which level the machine runs. Then every build can be checked for identical bits and peaks, and the tests read alike across DSPs.

Today the distortion test loops over widths 4, 8 and 16. For each one it calls dsp.processOfWidth, which returns false when that build is missing, and the test then skips it. The measuring call goes through the same entry point with a peaks pointer, under ASSERT_TRUE. This ties the test to a DSP-specific width API. The other DSPs are being moved to the shared limitSimd, MachineSimdLevel and SimdLevelName, so this one should match. Once the width entry point is gone, the test has to cap the DSP with limitSimd(level). It then calls the normal process for plain output and processMeasuring for the peaks, so there is no longer a boolean to check.

Levels the machine can't run are skipped up front with level > MachineSimdLevel(). Otherwise the test would compare a fallback build with itself and report a pass for a build it never ran. I map the old widths to Baseline, Avx2 and Avx512, the same set the stereo and flanger tests use. The case name becomes SimdLevelName(level) plus the channel and frame counts, so a failure still names the build. The checks stay as they were: plain output and measured output must both match the expected samples byte for byte, and the peaks must equal the scanned peaks exactly. The DSP itself probably still needs to expose limitSimd and processMeasuring, and I need to check that.